Connecting two copies of the program today always goes through the old datagram handshake. The panel's "従来方式で接続(&K)" choice is meant to select that older, unencrypted protocol, so with it unchecked the connect action should start the newer encrypted session between the two copies, wherever the program was built with one. The panel should behave the same in both modes: fields locked and disconnect offered while waiting for the peer. Quitting during an encrypted session should not stall for the long fixed pause used for datagrams. It should wait only until the peer has received the quit notice, with a short limit.

Right now `onConnect` disables `Command1` and `Command2`, then always configures the transport from `txtOwnPort`, binds, and sends the first handshake. If that succeeds, it locks the inputs through the file-local `setInputsEnabled`, disables `Command1` and enables `Command4`. `leaveSession` sends "終了" and paces the pump for `max(sendPacingCount, 1000000) + 1` before closing the outbox socket. Nothing here looks at `classicProtocol` or the `secure` session that `SessionState` now carries, so the new session can never be reached from the panel.

I'll add a branch right after the two buttons are disabled. When `classicProtocol` is off and `s.session.secure` is non-null, I keep the password in `sessionPassword` and call `closeSocket` first, which now also stops any earlier secure attempt. Then I hand off to `startSecure` with the password and cipher number and return without touching the datagram transport. A null `secure` pointer means a build without the session, and that case falls through to the classic path, as does a checked "従来方式" box. The "waiting for the peer" panel state moves into a shared `waitForPeer` helper used by both paths. It returns early when `authenticated` is already set, because the session start could probably authenticate before control returns. `authenticate` closes the panel, and locking the fields again after that would leave it wrong.

`setInputsEnabled` has to leave the anonymous namespace and be declared in the header next to `onConnect`. The new play code probably needs it to unlock the panel when an attempt fails. In `leaveSession`, when `secureActive` is set, I'll call `flushSecure(s, 1000)`, which waits until the peer has the message with 1000 as the upper bound (probably milliseconds), instead of the datagram pacing. Keeping the pump pacing for secure mode would just add a delay that has nothing to do with whether the peer got the notice.

Tests should check four things. First, a connect with "従来方式" checked, or with no session object, still binds the transport and sends the handshake. Second, an unchecked connect starts the session and never binds. Third, the panel ends up locked with disconnect enabled unless the session is already authenticated. Fourth, quitting from an authenticated secure session flushes instead of pacing the pump.